The operating points found by the Newton-like search that follows the solver's own search no longer match what they used to be, down to the bit. That search now begins with the tubes' estimate states cleared, when it should carry on from what the solver's search left in them. The limited-step fallback and the looser-tolerance search should still start afresh, so earlier searches do not steer them.

Right now `runSearch` calls `context->forgetEstimateStates()` whenever `plainRun` is false. Every non-plain search therefore wipes what earlier evaluations left in the tubes, such as how far a plate may move from its last value. That includes the Newton search in `findOperatingPoint` that probably runs right after the solver's plain search. Clearing the tubes there changes where that search goes, so the operating points it finds lose their bits. The reset is only wanted for searches that should not inherit another search's path: the limited-step search that `findOperatingPoint` runs with `report.limitedStep`, and the search in `looserTolerancesFinding`.

So I take the reset out of `runSearch` and have each caller decide. I put an explicit `forgetEstimateStates()` just before the limited-step `runSearch` and another before the one in `looserTolerancesFinding`. The comments on them should say why. I still need to check every other `runSearch` caller with `plainRun` false, since each of those loses the reset and must now either want to inherit the state or get its own call. A test should pin down that the Newton search after the solver's search gives bit-identical operating points, and that the limited-step and looser-tolerance results do not depend on what ran before them.